The parallel check of JSON-lines pieces decides whether a line is good with its own reader and callback, separate from the rules the normal JSON-lines reading uses. The two should judge every line the same way, so their verdicts on the same input cannot drift apart.

Today `ReadJsonLines` builds each case with `ParseLine`, which sits in an anonymous namespace. `LinesAreFine` cannot reach it, so it runs its own `TJsonCaseReader::ReadObject` with a lambda that turns any error into "bad value". That is a second path whose idea of a bad line may differ from the first. The blank-line test, `find_first_not_of(" \t")`, is also written out three times: in the JSON reader, in `LinesAreFine`, and as `Blank` in the CSV reader.

Rather than teach the piece checker to match, I rename `ParseLine` to `ReadCaseLine`, take it out of the anonymous namespace, and declare it in the header. `LinesAreFine` then only needs to check that `Error` is empty. It can pass index 0 and line 0, because its messages are never shown. The blank test becomes `IsBlankLine`, placed beside `LineTag` so that all three readers share it. One thing still needs a look: `LinesAreFine` strips a trailing '\r' itself, and I should confirm `TLineReader` treats '\r' the same way. A test should feed the same lines, including a bad value and space- or tab-only lines, through both paths and expect the same verdict on each line.